When a client holding a pseudo-terminal is killed, every later client that tries to open the port is refused. This happens whenever the other side, such as a simulator or a tap, keeps the pty open. Exclusive opens should still refuse a second live program, but the lock should go away when the holding process dies.

Right now claimExclusive takes flock(LOCK_EX | LOCK_NB), throws PortBusy on EWOULDBLOCK, and then marks any tty TIOCEXCL. The flock is what really enforces exclusivity, and the kernel drops it when the process goes away. TIOCEXCL is different: it lasts until the tty's last close. For a pseudo-terminal whose other end stays open, that close never happens. So if a client is killed before it can release TIOCEXCL, later opens are refused for as long as the other side runs. My fix is to skip TIOCEXCL for pseudo-terminals and rely on flock alone there. Dropping TIOCEXCL everywhere would give up a guard that still helps on real serial devices.

To detect a pseudo-terminal I use fstat and check for a character device with a major number from 136 to 143, which are the Unix 98 pty slave majors. That needs sys/sysmacros.h for major(). Because claimExclusive now returns false for a pty, no release is needed for it on close. The header comment on SerialPort::open has to say that pseudo-terminals are not marked. A test should open a pty slave with exclusive=true and check that a second exclusive open gets PortBusy. It should also check that after the first holder goes away, without any cleanup, a new open succeeds while the master is still held open.